Two test files each carry their own hand-written Intel HEX text generator. One covers segments at arbitrary addresses and the other covers bytes from address 0. The two do the same job, and they can drift apart in record layout or checksum handling. The tests should build HEX text through a single shared helper, so that a fix or extension in one place applies everywhere.

In this file, HexText walks a map of base address to bytes and emits 16-byte type-00 records. The address goes into four hex digits (addr & 0xFFFF), so it only works below 64 KiB. The checksum is the two's complement of the low byte of count, address and data, and the text ends with the ":00000001FF" end record. Another test's HexOf repeats the same loop for a single buffer at offset 0. I want one implementation in the shared byte-helper support file, next to ReadBytes and WriteBytes in quillon::test. I'll take the map-based form because it covers both uses: HexOf becomes a call with a single {0, data} entry.

I'm keeping HexText and HexOf as thin wrappers rather than renaming every call site. That keeps each test file's edit small. The support implementation needs <algorithm> and <cstdio>, and each test file needs the support/Bytes.h include. The header also needs a declaration, which probably means including <map> and <string> there. The output has to stay byte-for-byte identical, because the flat-image parser and the flashing tests depend on it. The existing tests that round-trip HEX text through that parser should keep passing unchanged, and that is the check worth pinning down.